A build step that names a directory will run there even when that directory lies outside the working tree. Steps should only ever run inside the tree, and be refused otherwise, in the same way file operations, locks, reports and redirects are meant to be limited.

Today do_perform checks only two things about a step's directory. It accepts an empty directory. A non-empty one must report TYPE_DIRECTORY from get_filetype, or the call returns 1. Nothing asks where that directory is, so a path that leads outside the tree passes as long as it exists. The same gap is being closed across the driver: copies, moves, mkdir, globbing, locks, report files and stream redirects all go through one check_tree_path helper. I want do_perform to use that helper too, not write its own path test, so the rule lives in one place.

I run the check before get_filetype, so a refused path is never even probed. I pass true, matching how target paths are checked elsewhere. A refusal returns 1, like a non-directory. An empty directory skips both checks as before. Whether the helper reports the refusal itself still needs a look. Tests should cover four cases. A directory outside the tree returns 1 and the command never runs. A directory inside the tree still runs. An empty directory still runs. A plain file is still refused.